For every day the calendar works out moonrise, moonset, sunrise and sunset with four separate calls. Each call computes the body's places again, so the same Moon and Sun positions for a day are computed twice. This makes each day's computation slower than it needs to be. I want rise and set for a body to come from one computation, with results identical to the single-event ones, including the error for polar day or night. Any speed-up in the daily minimum illuminated fraction must also give exactly the minimum over the day's 24 whole hours.

Today `TSRCalendar::Compute` calls `RiseSetTime` once for each body and event, four calls in all. Each call takes the body, the event, the longitude, the latitude and the value, and builds the body's places from scratch. Rise and set for the same body and day therefore repeat the whole position work, and that is the costly part. The phase classification already reads cached daily minima, so this repeated work is probably the main remaining cost per day.

I'll add a call that returns rise and set together in a small struct, computed from one set of places. `Compute` will use it for the Moon and for the Sun. I'm keeping `RiseSetTime` for callers that need only one event. I could cache positions inside `RiseSetTime`, but that adds hidden state to a plain function, and the caller would still look them up twice. A combined entry point states directly that both events come from the same places.

The tests must demand exact equality with `RiseSetTime`, not nearness, because the calendar's output should not shift by even a rounding step. That means the combined path has to do the same arithmetic in the same order. The cases need to cover how the value is used. An existing test shows that the time of day of the value affects only the Moon's altitude. So I'll test the Moon at 0 h and at times of day such as 21:40 and 06:00 on a different date, plus the Sun at 0 h and at 13:00. The polar case at latitude 80 on 21 June must still throw `E_NoRiseSet`. I still need to check how `RiseSetTime` behaves on a Moon day that has one event but not the other, because the combined call must match it there too.

The daily minimum illuminated fraction may get a shortcut of its own. To guard it, I'll add a test that compares `DailyMinimumFraction` exactly with the minimum of `IlluminatedFraction` over hours 0 to 23. The days should include a new moon, a quarter and full moons, with the minimum falling at the ends and in the middle of the day. They should also include a day whose hours all give the same fraction, plus dates far in the past and future. I'll pass the value as day + 0.3 to check that only the day matters, and print the day on failure.